Folder listing is done in many different ways across the code base. Some places use RangedDirectoryIterator and some use findChildFiles, with different symlink and filter choices. Copying an install tree, scanning skins, wave banks, slides and starter content should all list folders the same way, so their behaviour is consistent and easier to reason about.

In copyTree I currently walk the source with a non-recursive juce::RangedDirectoryIterator using the "*" pattern and findFilesAndDirectories, then call entry.getFile() for each entry. Other call sites do the same job differently. scanSkinFolders follows symlinks. filesUnder recurses with a juce::String pattern. Several places call findChildFiles. I want all of them to use one shared listFolder helper from core/util/FolderListing.h, choosing files, folders or both through FolderEntries, with an optional pattern and a recursion flag. Then any future decision about links or hidden entries lives in one place.

Here the loop yields juce::File directly, so the entry-to-file step goes away. The symlink skip and the plainChildFile check both stay in the body. I still need to check whether listFolder follows links in a way that would matter for copyTree. That matters less here because symbolic links are skipped anyway. A test should copy a nested tree that contains a symlink and confirm the link is skipped while files and subfolders still arrive.